There is no way to drive the editors and menus from a script. The only replay is `-input`, which covers gamepad buttons and nothing else. I want a `-keys FILE` command-line option that plays a file of typed text, key presses and mouse actions, including in headless runs. That would let keyboard and mouse behaviour be reproduced and tested.

Today the argument parser knows `-input` as a console option that takes a value. For that option, settings_parse_arguments copies the value into app.input_file with snprintf bounded by the buffer's size. Any name missing from is_console_option's table, `-keys` included, is treated as a console option only if is_flag_option accepts it. So there is currently nothing that carries a script path from the command line to the app. The app struct is getting a keys_file buffer beside input_file, and the shell will read it at start-up to feed its key script player.

I'll follow the `-input` pattern exactly. First, add "-keys" to the options table so it is recognised as a value-taking console option. Then add a branch that copies the value into app.keys_file with the same bounded snprintf, and only when a value is present. Setting key_script is left to the code that loads the script. A test should check three things: `-keys path` lands in keys_file, a missing value leaves it empty, and an over-long path is truncated rather than overflowing.